When a chain is written with renumbered keys, a record whose number or connect value is very large gets the wrong key text. Adding the start offset to a value near the largest int overflows, so the written number wraps around or is undefined. Keys should come out as the true sum, including the "e" prefix for generated chains, for any number or connect read in.

WriteRecordNumbers builds the key text by adding start minus one to record->GetNumber() or record->GetConnect(). All of that arithmetic is in int, and NumberText takes an int. A connect read from input can be as large as the largest int. Adding a positive start to it then overflows signed int, which is undefined behaviour. In practice it wraps to a negative key. Checking the bounds and refusing such records is one option, but the sum itself is well defined, so I would rather compute it correctly. I widen the first operand to int64_t so the whole sum is done in 64 bits, and NumberText takes int64_t, which std::to_chars handles directly.

The buffer then has to hold the largest sum. The worst case is an optional "e", a sign, up to ten digits for the sum of two ints, and the terminator. That fits in the existing 16 chars, so I only update the comment. The zero branch for a missing connect stays as it is.

A test should write a record whose connect equals the largest int, with start above one, and check the exact decimal text both with and without "e". It should also cover a negative number.